When the format dialog is closed with Cancel, Escape or the close box, the file type and delimiter the operator picked are lost; they are saved only on "Применить". They should be kept however the dialog closes. The header switch, and the open document's package, should still change only on "Применить".

Right now `CFormatDlg::OnOK` is the only place that writes the profile. It reads the header checkbox into `m_nHeader`, calls `StationProfile::WriteFileType` and `WriteFormat`, then accepts. `OnCancel` just calls `reject()`, and Escape and the close box never reach either handler, so nothing is stored on those paths. Moving the writes into `OnCancel` would still miss Escape and the close box. Every way out of a `QDialog` ends in `done(int)`, so I'll override that, do both writes there, then call `QDialog::done`. The header also needs the override declared, and `DoModal` should keep working unchanged.

The header rule comes from `m_nHeader` being refreshed from the checkbox only in `OnOK`. On cancel it still holds the value it started with, so writing it leaves the stored header alone. That is probably the value read in `OnInitDialog`, which I should confirm.

The test should cancel after choosing file type 1, the second delimiter and a checked header. It should then expect FileType 1, FileSpacer '#', SaveHeader 0, and the document package's delimiter and header unchanged. A direct `reject()` should also store its file type.